The item picker builds its SQL from string fragments typed inline. These cover the type-mask WHERE clause, the store and customer subqueries in ApplyFilter, and the code lookup in PickItem. The same inline style is spread across the other catalogue forms, the data module and the messaging code, so the statements a picker or check runs are hard to find, review or change together. I want this file's SQL to live with the rest of the catalogue statements in one shared place. The queries it runs must stay the same.

At present maskLine starts its clause with a literal "WHERE typ1 LIKE " and follows it with the LikeLiteral of the mask and the accumulated conditions. ApplyFilter adds an "AND c_pol IN" subquery against MSklady, which gets the quoted store via LikeLiteral. It adds another against vZAKAZKYD keyed on c_odb, with the customer converted through StrToInt. PickItem puts "where c_pol like :c_pol" into line 2 of QPolozky. None of this is wrong. It is just scattered, and the neighbouring files are moving their statements into CisSql and ZalSql constants. The QPolozky statement itself is already assembled in DMCis from CisSql pieces, so this form is the odd one out.

I'll include CisSql.h and replace each fragment with a named constant: ItemPickOfType, ItemInStore, ItemOfCustomer and ItemPickByCode. I'm keeping the substitution shape as it is. The store and customer constants take an arg(), so LikeLiteral still quotes the store and StrToInt still refuses non-numeric customers. I'm not switching those to bound parameters here. ApplyFilter builds a condition string that goes into line 2 of the SQL, so changing the binding would mean reworking maskLine and the filter together. That is a different change from moving text.

The risk is small text drift. The constants must keep the leading space before "AND" so the conditions concatenate cleanly. The type constant must end with a space before the literal. ItemInStore and ItemOfCustomer need exactly one %1 placeholder each. The CisSql header has to declare these next to ItemPickFrom and ItemPickOrder. A test should compare the SQL text produced for a mask plus store plus customer filter, and for a code lookup, against the current strings.